The window now needs a fleet register too, chosen from its own setting and using the same order and rules as the command line. Those are the command-line option, then LOGGERCONFIG_REGISTER, then the default file, and a PostgreSQL address must have a private password file. Right now that choice can only be made from the CLI options.

Right now chooseRegister takes a CliOptions. It reads registerUri, falls back to the LOGGERCONFIG_REGISTER variable and then to defaultRegisterPath(), and parses the address with acceptInlinePassword. For a Postgres engine it refuses the address if passwordFileProblem() reports anything. None of this logic needs the CLI; it only needs the given text and the inline-password flag. The window has a register setting of its own, so I move the body into the register-address code as chooseRegister(given, acceptInlinePassword). RegisterChoice moves with it, and the CLI version becomes a one-line forward. Copying the fallback order into the window would let the two drift apart. The noRegister check stays on the CLI side because only the CLI has that option.

A test should pin down the order. Given text beats the environment, and the environment beats the default. It should also check that a refused inline password is not replaced by a fallback and does not show the secret in the error. The window also needs to store an address without its password, so passwordRemoved goes in beside it with its own test cases.